The command-line test runner cannot fail a step as soon as a bad text arrives. An error such as "panic" or "Guru Meditation" is only noticed if it happens to break an expected answer. After the first failure the run keeps going through every later step, which wastes time and buries the real cause under follow-on failures. Consoles that colour their output put terminal escape sequences into answers, so plain "contains" checks miss. Users want three options, --fail-on ТЕКСТ, --stop-on-failure and --strip-ansi. They also want the help text to describe them along with the new step expectations.

The command-line parser has two parts. One is a table of value options, each a setter that gets the RunOptions and the raw string and returns an error text or nothing. The other is takeFlag, which handles bare flags such as --time and --quiet. The usage text lists every option and every "=>" expectation, and a test checks that the help names each one. For --stop-on-failure and --strip-ansi, a branch in takeFlag that sets a bool on RunOptions is enough. I leave the given-mask untouched for them because they have no counterpart in window settings, unlike --time. A value like --strip-ansi=yes should then be rejected with "параметру --strip-ansi не нужно значение", which I expect the shared flag handling already produces.

--fail-on is the interesting one. The text has to be compared against raw bytes from the port, so it goes through the same escape reading that expectation texts use. That is readEscapes, and I need to include expectation.h to reach it. The argument first goes from the local 8-bit encoding to QString, then to Windows-1251 through ui::toCp1251, and only then have its "$XX" escapes read. This way Cyrillic on the command line matches what the device sends. I reject an empty result as well as a bad escape, because an empty forbidden text would match at once. The returned text is slotted into the parser's "параметр --fail-on ждёт …, а не «…»" wrapper, so the message reads "параметр --fail-on ждёт текст, после "$" — две шестнадцатеричные цифры (знак доллара пишется $24), а не «…»". The option can be given several times and each value is appended to failOn, so order is kept. Both "--fail-on X" and "--fail-on=X" forms need to work.

The state machine holds a run-wide watch built from the pacing's failOn and a per-step watch for "never" texts. It applies ANSI stripping before matching when stripAnsi is set. I need to check that RunOptions feeds failOn and stripAnsi into the pacing it builds. The help has to mention never, never-matches, retry and include. It should also describe the three new options, saying that the log keeps the colour codes.

A small cleanup belongs here too. checkSteps builds its location by hand from plan.file and step.line. With include, a step can come from another file, so it should use stepPlace(plan, step), which is probably shared with the other error sites.

Tests should cover several cases. With no options, failOn is empty and both bools are false. With --fail-on twice, once using "$20", both texts come through in order with the escape read, and the flags are set. "5$" and an empty "--fail-on=" each give the exact error text. --strip-ansi=yes is refused. helpNamesEveryOption should list the new option names and expectations.